Windows-1250 record texts (titles, layer descriptions, messages) are turned into UTF-8 by an iconv-based helper inside the UTF-8 module. This duplicates the project's own code-page handling and depends on iconv being present. Conversion should go through one shared Windows-1250 facility, and the UTF-8 helpers should keep only the UTF-8 checks.

Right now utf8_from_cp1250 opens an iconv converter on every call. It writes "?" for bytes that have no character in the code page, and if iconv_open fails it keeps ASCII and writes "?" for every other byte. So the output depends on what the platform's iconv supports. The core already has a cp1250 header with cp1250_to_utf8_lossy, which does the same lossy mapping without iconv. I will switch the assessment report (the title and the layer descriptions) and the command-line tool's print_message over to it. Then I can drop the function, its declaration, the iconv and errno includes, and the header comment that mentions converting the record's texts. The tool will no longer need lang/utf8.h.

The Utf8.FromWindows1250 test goes as well. Its cases are "Ściana północna", "°C ·", the undefined byte 0x98 becoming "?", and the empty string. Those cases should probably be covered by the tests for the cp1250 module, which still needs a check. The other UTF-8 tests stay as they are.